The gzip inflation tests only ever use a fresh, one-shot inflation, each time on a new state. Reading threads are meant to keep one inflater and reuse it from file to file, including after a file fails part way through. The tests should show that an inflater which has just given up on a truncated file still inflates the next file correctly, or still reports why it cannot.

Today the parameterised test writes each case's bytes to a temp file, opens it and calls the free function InflateGzip with the cap. It then checks either the sink's bytes or that the reason contains the expected text. Reading library files can now go through a GzipInflater object that a thread keeps for many files: ReadLibraryFile uses it when one is passed and falls back to InflateGzip otherwise. Reuse is where stale state could leak in, most likely from a stream abandoned mid-way, so the test should cover that case rather than only fresh inflation.

I'll pull the open/inflate/close steps into a helper that takes the inflater, file bytes and cap and returns the reason and the inflated bytes. If the open fails, it returns a "cannot open" reason and no data, since a helper that returns a value cannot use ASSERT. Each case first feeds the inflater the first 150000 bytes of the gzip of kBig with a 1 MiB cap, asserts that the reason is non-empty, and then runs the real case on the same object. kBig has to be defined above the helper and test for that. The expectations stay the same, so every existing case (good data, over the cap, damaged) now also shows that the earlier failure leaves no state behind.